The window and dialog classes still carry old naming conventions: a T prefix, Form_/Unit_ fragments and odd names like TAbout_Tesso, TForm_Debug2007, TMirex_d, TForm_PageAccueil and a Constante header for texts. Their header files are named the same way, or in lower case (ipconfig.h, rs232lansetup.h). This makes the start-up sequence and the tests hard to read, and new contributors cannot guess a class from what it does. Every window, the driver, the splash, the start-up routine and the text constants should get plain descriptive names, with files to match, and behaviour should not change.

The start-up routine, TStartUp::Run, builds everything in a fixed order. It shows a TForm_PageAccueil splash when options.ShowSplash is set and stores Constante::ApplicationTitle as the "ApplicationTitle" property on qApp. It then creates TForm_MAIN, takes its TMirex_d driver, and creates each secondary window with the main window as owner. After each one it calls step() to advance the splash. None of that logic is wrong. The trouble is that the names say nothing about what the classes do, and the include lines mix "Unit_", "Form" and lower-case file names. A reader of this function has to know by heart that TForm_Debug2007 is the debug console and TAbout_Tesso is the about box.

My plan is a pure rename that keeps behaviour identical. TForm_MAIN becomes MainWindow and TStartUp becomes StartUp. TMirex_d becomes DeviceDriver and TForm_PageAccueil becomes SplashWindow. The secondary windows become ProjectorMessageWindow, IpConfigDialog, Rs232LanDialog, FrameTransferWindow, AboutDialog, StandbyWindow, SyncTimeWindow, FrameDebugWindow, FrameFormatWindow, GradientWindow and DebugConsole. The Constante header and class become Texts. Each header takes its class's name, so the include list can be a plain alphabetical run.

I could add type aliases, or keep the old file names and rename only the classes. That would leave two names for each thing and files that no longer match their contents, which is the confusion I want to remove. A clean rename across every use is better. The compiler will catch any spot I miss, because the old names stop existing.

The member names of SecondaryWindows stay as they are: MessageProjector, IPConfigDlg, Rs232LanDlg, About, Debug and so on. Only their types change. This keeps the diff focused, and callers such as main->Windows().Standby keep working. In the start-up function, the creation order, the constructor arguments and the step() calls must stay exactly as they are. That includes the SetWindows call that wires FrameFormat, FrameDebug and Gradient into TransferFrame before the next step(). The order matters because SecondaryWindows::All lists the windows last-created first, and that is the order they are destroyed in.

Several other places have to follow. The forward declarations and the pointer types in SecondaryWindows.h need the new names, and so do the includes in its .cpp file. The test harness needs them too: it uses StartUp::Options, the splash's OnStep callback signature, DeviceDriver&, and Texts::SectionConnexion. TFrameInput gets a clearer name (InputSettingsRow) and TMainMenus becomes MainMenus. TTrackingScrollBar becomes TrackingScrollBar. One test file defines a fixture struct called StandbyWindow, which would now clash with the real class, so I will rename that fixture to StandbyHarness. The build files probably list the old source names and need the same update; I still need to check them, along with any .ui or moc-related references that carry the old names.

The existing tests are the check here, since behaviour is unchanged. The harness counts the splash steps and records the final splash position. The standby, black-delay and projector-message tests drive the renamed windows through the menus. If all of them pass unchanged except for the type names, the start-up sequence and the wiring have been preserved. No new test is needed, only a build with no leftover references to the old identifiers.